The write routine for MTD pages has grown hard to follow. The single-request path, which sends data and OOB together in one kernel call, sits inline in the middle of the function. It builds the request, issues it, decides between a real failure and a kernel that lacks the request, and records that fact. All of this is mixed with the fallback paths that follow. I want that step to read as one clear decision in the main routine, with exactly the same results, error messages and fallback behaviour as today. The tool's raw-mode setup has the same clutter and should get the same tidying.

Today mtd_write, once it has validated the eraseblock and computed pos, checks whether there is data or OOB to send and whether lib->no_memwrite is still clear. If so, it fills a zeroed mtd_write_req inline. start comes from pos, len only when data is present, ooblen only when oob is present, plus the user pointers and mode. It then calls MEMWRITE through k_ioctl. Success returns 0. An errno other than ENOTTY or EOPNOTSUPP is a real failure. With OOB that failure goes through mtd_ioctl_error, and otherwise through the "cannot write %d bytes to mtd%d" message. Either of the two "not supported" errnos sets no_memwrite and falls through to the older OOB and plain-write paths.

Nothing is broken. The trouble is that three outcomes of one request are hidden in nested conditionals, in the middle of a function that goes on to handle other cases. I'll move the request into a small static helper that returns 0 when written, -1 when it failed and was reported, and 1 when the kernel has no MEMWRITE. The helper sets lib->no_memwrite itself in the last case. The caller then returns anything other than 1 and falls through on 1. I prefer this three-way return to having the helper also run the fallback. The fallback depends on state later in mtd_write, and keeping it there means the old paths stay untouched. It also keeps the helper's parameters to exactly what the request needs, including eb and offs, which only serve the error messages.

The edge case is the "ret != 1" test. It is only correct if mtd_ioctl_error and libmtd_sys_errmsg never return 1. I believe they return -1, but I need to confirm that before relying on it. Otherwise a reported error would silently fall through to a second write attempt. The errno check must still happen straight after k_ioctl, before anything else can overwrite errno. The order of the conditions, and setting the flag before returning, must also stay as they are.

In the tool, the same cleanup moves the MTDFILEMODE raw switch out of setup into set_raw, which returns MTD_OPS_RAW or ends the process. setup then picks the mode in one line. Tests should pin down four cases: a successful MEMWRITE returns 0 and skips the fallback, an ENOTTY result sets no_memwrite and uses the fallback, later calls skip MEMWRITE, and another errno returns -1 with the same message text as before for both the data-only and OOB cases.